Programs built on the public movie API cannot copy a decoded frame into their own buffer. The copy and its destination formats, copy flags and scaling modes are reachable only through the library's internal headers. Callers should be able to convert the current picture into a buffer of their choice, in any of the fifteen formats, using the public headers alone.

Today the internal copy header holds everything. It forward-declares Movie, defines the COPY_* format numbers, the flag bits (COPY_UV_ORDER, COPY_GRAYSCALE, COPY_NO_MMX, COPY_NO_SKIP, COPY_ALL, the scale mask and shift) and the SCALE_* modes, and declares CopyBytesPerPixel. The player, the display buffer and the tools share it. I don't want the public header to include that internal header, because it would also expose internals such as ConvertUsedVector. Instead the constants go into their own public header, vorn/copy_flags.h. The public movie header includes it and declares CopyBytesPerPixel and the copy entry point, MovieCopyToBuffer. The internal header then includes both public headers, so existing users keep compiling unchanged, and it keeps only ConvertUsedVector.

The public comment has to state the contract exactly. The format comes from the low four bits of the flags. The source rectangle is in display coordinates. A negative dest_pitch means a bottom-up buffer. The call returns 1 when playback is late, whether the copy was skipped or forced by COPY_NO_SKIP. Buffer sizing is the caller's job, and YV12 (format 15) also needs room for its two chroma planes below dest_height lines. CopyBytesPerPixel returns 0 for format 0 and luma bytes for YV12. A test should build against the public header alone, call the copy, and check those byte counts.